The pointer trial tests build their "broken" cursor by cutting a test cursor short at 30 bytes. Now that the picker also refuses cursors whose image reaches past the end of the file, such a file would be refused outright. The tests would then no longer cover what they mean to cover: a cursor the picker accepts but cannot display.

Both pointer trial tests write a truncated TestCursor as "rozbity.cur". One expects the picker preview to show the error picture and the pointer to stay the normal arrow. The other picks that file as the last animation frame. The picker's cursor test now rejects cut or lying cursors, because the writer would copy them whole into the animation. So a truncated file lands on the refused path, not the undisplayable one. The comment in the first test names both cases, "the error picture and a refused file", and the truncated bytes now only exercise the second.

I will switch both tests to UndisplayableCursor, the shared helper that the other picker tests also use. It takes a PNG-entry icon, marks it as a cursor, and fills the IDAT data with garbage. The header and the entry bounds stay sound, so the picker accepts it, but no reader can decode the picture. Changing the truncation length would not give this: any real cut now fails the image check. The existing assertions still hold. The preview matches errorPicture, the pointer shape is Qt::ArrowCursor, and the file can be picked as the last frame.